The window controller has become a catch-all. Alongside laying out the window and routing menus, it carries the bodies of nearly every menu command: making folders and groups, extracting, deleting, cutting, sorting, marking, selecting, cropping, effect sets, stepping photos, revealing files, the rename/date/keyword dialogs and the preview window. It also owns each part separately and patches a table of pointers to them afterwards. I want each group of commands to live with its own part, reached through the window's parts like Copy or Find already are. The controller should keep only layout, routing and the shared context. Behaviour and undo names must stay the same.

Right now the controller owns each part through its own unique_ptr: m_undo, m_detail, m_find, m_importer, m_trash, m_print, m_email, m_pasteboard. A ZPWindowParts value m_parts is declared before them, handed by reference to the parts that need their peers, and only filled in with raw pointers in the constructor body. The history is wired to the window through WindowHooks lambdas, and one of those lambdas reaches into m_print, which is made after m_undo. Beyond that, the header declares a long run of command bodies directly on the controller. They include newFolder, newGroup, extractFolder, deletePhotos, cut, clearCrop, applyEffectSet, toggleMark, sortFolder, shuffledOrder, setCropSize, crop, nextPhoto, previousPhoto, selectMarked, selectUncropped, showSelection, reveal, selectAll, the dialog commands (renameFiles, adjustDate, incrementDate, addKeyword, manageKeywords and their rules), the preview trio, and recordCrop and detailCommands. The command table's rows point at W:: members for these, while Copy, Paste, Find and Undo already point at their parts.

I'll make m_parts the single owner. It will be built from the context (m_parts(*this)), hold the parts as owning pointers, and add four new parts: folders, photos, picture (crop, effects, stepping) and files (the dialog commands). Preview goes with photos, since the grid's previewRequested is the selection. The hooks go away. The history emits swapped and structureSwapped, and the constructor connects those to refindAfterUndo and outlineSelectionDidChange, next to the existing import and print connections. This is simpler than keeping the half-filled pointer table, where a part made early could see null peers. The other route, leaving the commands on the controller and passing the parts in, would keep the controller as the bottleneck. How the history still asks the print part whether a picture may be edited, now that the hook is gone, needs a look. It probably goes through the parts.

The moved commands still need a few things only the window can do, so the context grows overrides: redrawGrid, showGridSelection, clearGridSelection, editNavigatorName (private before, and used by newFolder/newGroup) and startCrop(fromStored). selectAll becomes a photos command. recordCrop and stepPhoto leave with their callers. selectedIndexes, selectedPhotos, setColumnCount and commandBeep stay on the controller because they are layout or are read through the context.

Lifetime needs care. The history holds model objects, so it must die before the library. KXDocumentWC owns the library and is the base, so a member is destroyed first. Declaring m_parts as the one private member after the signals keeps that. Inside ZPWindowParts, though, the old guarantee that the detail panes, which register steps, go before the history must now come from its member order, and I need to check that. The copier also moves. m_copier goes from the controller, and Cut's copier becomes the photos part's, so setCopier has to forward it there. The effects comment should say so.

Beyond the header, the constructor and buildWindow need updating. The grid's deleteRequested and previewRequested go to m_parts.photos. The command table's rows need to point at ZPWindowPhotos, ZPWindowPicture, ZPWindowFiles and ZPWindowFolders members, and ApplyEffectSet goes through parts().picture. The implementation files for actions, dialogs and preview split into the parts' own files. The detail panel's buttons, which got their WindowCommands from detailCommands, must reach those commands through the parts.

Tests should call the commands where they now live, for example parts().folders->newFolder() and parts().picture->crop(). Then the existing checks pin the behaviour. Every command must still undo and redo the tree with the same undo titles, and validation must still follow the selection lock, cropping and clipboard state. I also want a check that an undo which swaps the tree's structure still makes the grid show the navigator's selection again, now that the signal does it instead of the hook.